The two HTTP client backends, curl and WinHTTP, each carry their own copy of the same body handling for GET requests. That handling either writes into an open file or collects text, counts the bytes, and aborts once a size limit is passed. GetToFile and GetText are also duplicated almost line for line in each backend. Any fix to limit checking or write-failure handling has to be made twice and can drift between platforms. The wanted outcome is one shared definition of how a GET body is received and bounded, with identical behaviour on both backends and no change for callers of GetToFile, GetText or Head.

Today the curl client defines a private Sink struct holding a QFile pointer, a QByteArray pointer, MaxBytes and Received. Its static Write callback adds the chunk size to Received and returns 0 when the total exceeds MaxBytes, which makes curl abort. Otherwise it writes to the file, appends to the text, or just accepts the bytes. GetToFile fills a Sink with the file and limit and then flushes the file. GetText clears the buffer first. The WinHTTP client has the same Sink, plus a ContentLength field, and a near-identical static Write that returns false instead of 0. The duplication is plain and exists only because the interface makes GetToFile and GetText pure virtual.

I will move the sink into the interface header as THttpBody, with an Append method that holds the counting, limit and write logic once. GetToFile and GetText become non-virtual members of IHttpClient, and each backend implements only a protected virtual Get that feeds bytes into a THttpBody. The curl Write callback shrinks to a single call to Append, and WriteData points at the body. Perform takes the body and still sets CURLOPT_MAXFILESIZE_LARGE from body.MaxBytes when it is positive. Head passes an empty THttpBody, since it only needs the length from curl_easy_getinfo, and the curl header includes no longer need QFile. I considered a base-class template or a std::function sink. A plain struct is simpler, and the curl backend already passes a pointer to one through its callback.

Some behaviour has to carry over exactly. A chunk that pushes Received past MaxBytes must fail, not be truncated. A short file write must fail. A MaxBytes of 0 means curl gets no MAXFILESIZE option, but Append still rejects any body bytes, as the old Write did. The flush after a file download and the clearing of text before a text GET now belong in the shared GetToFile and GetText. I still need to check that they are written that way, probably in a new source file beside the header, since THttpBody::Append and the two wrappers need definitions somewhere.

WinHTTP loses its ContentLength field, so its Perform has to return the length through an out parameter. It still refuses a body whose announced length exceeds body.MaxBytes before reading. Head on that side passes an unused body too. Any test doubles or mocks that override GetToFile or GetText will break and must override Get instead. Those need a look across the project.

Tests should pin down Append on its own. It accepts data up to exactly MaxBytes and rejects the chunk that crosses it. It appends to Text, and it fails when the file write is short. The tests should also cover a fake client through GetText, checking that the text is cleared before the request, and through GetToFile, checking that the file is flushed and that a refused chunk makes the call fail.